On devices whose templates the host keeps, the startup cleanup deletes every device template that no finger record names. Records can be out of sight for a while, for example when the store is moved aside, a user directory sits in a backup, or the store was made anew. In those cases real fingers are wiped and their indexes can later go to someone else. Only the template of an enrolment that a crash interrupted should ever be removed. A separate problem: a reset holds its locks for the whole file removal, so list requests and other device calls wait on it, and a shutdown cannot cut it short.

Today, when the host keeps the templates (`m_sn_binding == 0`), `removeUnnamedTemplates` reads every record through `namedIndexes`. It then deletes each device index that no record names. Its only guards are a failed scan, files passed over, and the `rootMissing` flag. The weakness is that "no visible record names it" is taken to mean "nobody owns it". Missing records do not prove that. The one case where an unnamed template really is a leftover is the window in an enrolment after `COSAPI_EnrollFP` has written the template and before the service has written the record.

So I want that window to leave a trace. In `enrolAtFreeIndex`, once the index is chosen and `COSAPI_InitFPRecord_Index` succeeds, the store notes the index before the enrol call. If noting fails, the enrolment does not go ahead, because a template written without a note could never be recognised later. If `COSAPI_EnrollFP` itself fails, the note is cleared at once. In `getEnrollStatus` the note is cleared at the end in three cases: the record was written, the template was never written, or the template was deleted again after the store failed. When `COSAPI_DeleteFP` fails in that path, `templateLeft` keeps the note, so a later start can remove that template. The cleanup then only looks at the noted index:
- If the device has no such template, it clears the note.
- If a record names the index, it clears the note.
- If the scan is incomplete, it leaves the template alone.
- Otherwise it deletes that template and no other.

With this, `rootMissing` is no longer needed, and it leaves `fingerStoreScan`.

I considered keeping the broad sweep with more guards for the cases where records are out of view. There is no way to list every way records can be out of view, and each gap costs a user's finger. The note is narrow on purpose. A template orphaned in some other way is simply kept, and keeping it costs only a device slot.

For reset, `getResetStatus` now calls `deleteAllFingers` while holding `m_op_mutex` and the store's records lock for the whole removal. It also special-cases a missing root with `lstat` and `errno`. I would split the work in two. `setAsideAllFingers` takes the records out of view in one rename. The device delete follows, then `m_op_mutex` is unlocked, and only after that does `removeSetAside` do the slow part. `removeSetAside` takes a predicate on `m_closed`, so a shutdown can stop between users, and whatever is left goes at the next start or reset. The report then carries that error. The rename still happens before the device delete, so a record never outlives its finger. `m_worker_state` is still set to stopping only before the report, so a start that arrives during the removal still sees a running worker. The `lstat` check goes away, and with it the sys/stat.h and cerrno includes. I still need to check that `setAsideAllFingers` treats a store that does not exist as success, and that the next start really does finish a set-aside store.

Other parts have to follow. The storage layer needs `noteEnrolment`, `notedEnrolment` and `clearEnrolment`. The note should be a dot-named file in the root that scans skip, and its writes should be durable, which is why the directory flush failure now counts in the shared file writer. The caller of the cleanup has to use the new name.

Tests should pin down these cases:
- A crash between template and record leaves the note, and the next start removes exactly that index.
- A template that no record names but that has no note survives, including when the store root is missing.
- A note whose index has a record, or whose index has no template, is just cleared.
- A failed `COSAPI_EnrollFP` clears the note.
- A failed delete after a store failure keeps the note.
- During the removal, a list request and a claim do not wait.
- Setting `m_closed` stops the removal and makes the report an error.